Several source and test files in the project drift from the formatting the rest of the codebase follows. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments in tables sit at different columns, and there are stray blank lines. The result is noisy, and any later change to these files will pick up unrelated whitespace churn. I want these files reformatted so they match the project's formatter output exactly, with no change in behaviour. Test expectations, byte tables and messages must stay identical.

Right now this test file for the MURM cache has a few spots the formatter would lay out differently. The `expected_header` byte table in the round-trip test is wrapped by hand. The formatter wants its two rows aligned column by column, so each value in the second row lines up under the one above. In `HeaderMismatchesAreDetected`, the "basis" case puts the name, the lambda that sets `c.basis` to `GateKindSet::of({K::H, K::Cx})`, and the expected message on one line. That line fits within the column limit, yet the formatter still breaks the entry across several lines, with the lambda body on its own line. In the non-canonical gate table, the trailing comments on the first two cases start two columns earlier than those on the later cases.

The same drift shows up in the sibling files: the pass observer header, the header reader, the superopt pass, the width builder, and the shared test fixture. I'm treating all of them together so the whole tree is clean in one go.

I could hand-tune just the worst lines. Running the project's formatter and accepting its output is better, though, because it is reproducible and the next run won't fight it. That rules out my own alignment preferences, such as keeping the header bytes grouped by field. The edge case to watch is byte tables and case tables. Reflowing them must not reorder, drop or merge any element. The 34 header bytes, the raw gate codes like 0x01000209, and every message string have to come through unchanged. The same care applies to the comments next to them, such as "ccx controls 2, 0".

Nothing else needs to change. No test should need new assertions, since this is whitespace only. The existing suite passing unchanged is the check that nothing shifted. A clean rerun of the formatter should also produce no further edits.